When the Tonight window plans a night on the other side of a daylight-saving change from the main window's instant, it uses the wrong offset. An example is stepping to the night after summer time ends. The rise, set and twilight times then come out an hour off. The place's zone and the exported iCalendar are affected as well. Each night should be planned at its own date's daylight saving, and the session's shown instant must keep its own.

Today ShowNight calls astro::PlanNight with the session state as it is, so the night is computed at whatever DSTHours and TimeZone belong to the main window's instant. place() reads s.TimeZone * 24.0 live, so it reports the session's zone, not the zone the night was planned at. SaveICalendar plans 30 twilight nights the same way. Other windows, such as the clock and the moon calendar, already switch to a day's own daylight saving with FollowZoneDst and then restore the saved values by hand. I use the new scoped guard KeepDst so the restore happens on every exit. I follow the zone at the night's evening, floor(date) + 0.75, plan the night, and record the zone in a new member, nightZoneHours_, before the guard puts the state back. place() then returns that stored value.

The iCalendar export follows the shown night's zone too, so it matches place(). A test should open Rome on 26 October 2024 with summer time and step to the 27th. It should then check three things: place().zoneHours is 1, the session's DSTHours stays 1, and the times text matches a window opened directly on winter time and differs from one opened on summer time.